Drawing a figure with mirroring on (for example a curve in circle mode with horizontal and central mirrors) leaves many small changed areas on every mouse move, and repainting them one by one through the painter makes tracking sluggish. Repaints should be cheaper. Each move's changes, including the wiped preview, should be gathered into one repaint. Above all, the window must keep showing exactly what the canvas holds after every move and on release, including the crosshair before the press. This must hold even though the canvas sits away from the window's top-left corner.

Today `Surface::paint` walks every rectangle of the region it is given. An area of at least `kWideArea` pixels goes to `painter.drawImage` whole. Any smaller area is cut into slices of `kRowsPerCopy` rows, each drawn separately, to keep Qt from handing big copies to other threads. A mirrored figure produces many small scattered areas per move, so each move pays the painter's setup cost many times over. The pixels themselves are plain 32-bit copies. That overhead is the real cost, not the copying.

My plan is to look at the painter's engine. When it is a raster engine painting into a `QImage` that is RGB32 or ARGB32_Premultiplied, with a device pixel ratio of 1 and a device transform that is at most an integer translation, I gather the small rectangles and copy them straight into that image. To do this I generalise the existing one-rectangle `copyPixels` into a routine that takes a shift and a list of rectangles. Anything else, such as a scaled, rotated or fractional transform or RGB888, keeps the sliced `drawImage` path, so correctness never depends on the fast path applying. I prefer this over tuning the slice size, because slicing only tames threading and leaves the per-call cost. I also want the surface to report a move's wipe and redraw as a single region, so the widget repaints once rather than in pieces.

The direct path bypasses the painter's clipping, so I must clip each rectangle myself. I clip to the surface's own rect and to the target image's rect moved back by the origin. A region may run past the surface's edge, and a target may be smaller than the region. The origin matters too. The canvas widget paints into the window's backing store at an offset, so a copy that ignored the translation would land in the wrong place and the canvas would be wrong only when it is not at the corner.

The surface-level test covers each target format, a translation, regions past the edge, and a small target. The window-level test I am writing pins down what actually appears on screen. It switches to curve mode with both mirrors, sends move, press, several moves and release, and after each one compares the backing store's image at the canvas's position with `canvas().screen()`. It asserts that the canvas is offset from the corner, so the origin handling is really exercised. It also asserts that the backing store's paint device is a `QImage`, which probably depends on the platform. Finally it checks that the four committed circles reached the persistent image.